The parameters text in the run analysis report says every move that did not settle within its block counts as longer than any that did, and that its overshoot is a lower bound. The statistics no longer work that way, so the explanation misleads readers. It should describe the actual treatment of unsettled moves.

The `parameters(const RunAnalysis&)` function builds a fixed explanatory paragraph with `%1` to `%3` filled from the analysis settings, starting with `s.threshold`. It currently claims two things about moves cut off by their block's end. First, such a move ranks as longer than every settled move. Second, its overshoot is the largest value seen before the block ended, taken as a lower bound. The settle-time statistics probably now handle unsettled moves as censored observations. Such a move ranks above only those moves that settled sooner than it was followed. When it is cut short before others settled, its weight passes to the moves that took longer. Overshoot is counted only once the error has crossed over, and a move cut before that point is left out. The text has to match.

I only rewrite the wording and keep the placeholders and their `.arg` order, so the substitutions stay correct. I still need to check that the computing code really does these things, and that nothing else depends on the old sentence, such as a test comparing the exact string. A test could confirm that the rendered text no longer claims unsettled moves outrank every settled move.